Asking a part for VRML 2.0 gives nothing usable today. Version 1.0 is assembled from the part's attributes and solid, but 2.0 needs the part's actual rendering turned into VRML 2.0 nodes. Parts should export valid VRML 2.0 from what they draw, so they can be used in VRML 2.0 viewers.

This ids header lists the outside class ids in OV_OUTSIDE_CLASS_IDS and the outside interface ids in OV_OUTSIDE_INTERFACE_IDS. The only outside class so far is OVVrmlExporter, paired with IOVVrmlExporter. Part::ExportVRML for version 2.0 will render the part into an outside recorder, created with CoCreateInstance on CLSID_OVVrmlRecorder and queried for IID_IOVVrmlRecorder. So both ids have to be defined here, next to the exporter's, before the VRML header can bind IOVVrmlRecorder with OV_BIND_IID and the part code can create the recorder.

I am adding OVVrmlRecorder to the class list, which needs a continuation backslash on the exporter line, and IOVVrmlRecorder to the interface list. The recorder lives outside the kernel, so these GUIDs have to match the ones that class registers, character for character. A test should create the recorder through this class id, query this interface id, check that the query succeeds, and check that a part's 2.0 export returns a Group whose children are the drawn nodes.